The metadata answers of GetColumns and GetProcedureParameters report BOOLEAN columns and procedure parameters with data type 0. A host that builds a stored procedure's parameter declarations from these answers cannot call a procedure that takes or returns a BOOLEAN: preparing or executing it fails with "Input parameter mismatch". BOOLEAN should be reported as the framework's Boolean type, data type 4 and type name BOOLEAN, with a length of 2, and nullability should stay as declared. A procedure declared this way should run and give back the right Boolean values.

Today a BOOLEAN column or parameter comes back from the metadata queries with COLUMN_DATATYPE or PARAM_DATATYPE 0, the unknown type. Nothing looks wrong until a host uses the answer: it passes that 0 to DBXParameterRow_SetParameterType, the command then describes a parameter of no type, and the server refuses the call with an input parameter mismatch. The type mapping behind the metadata probably has no case for the server's boolean field type and falls through to the default. That mapping needs a look, for table columns and for procedure parameters, since they probably go through related but separate paths.

The right answer is the framework's own Boolean, data type 4, with type name BOOLEAN and a length of 2, the size the framework gives its Boolean values, not the one byte the server stores. I do not want a private type code or a reuse of a small integer type. A host that reads 4 declares a Boolean parameter and sets it with DBXWritableRow_SetBoolean, and that is exactly the path that has to keep working. Nullability should not be affected: a NOT NULL boolean column should still read COLUMN_NULLABLE 0.

The edge cases are in the directions and in the values. FLIP has one input and one output, so PARAM_TYPE must stay 1 for the input and 2 for the output, the framework's directions, and the parameter rows must come in declaration order, B then R. For the values, true travels as -1 and false as 0 in the framework's convention. The result should come back as -1 or 0 with the null flag cleared. It should not be a raw 1, or a value that only happens to compare as non-zero.

The test has to cover the whole path, not only the metadata strings. It creates a table FLAGS with a BOOLEAN NOT NULL column, and a procedure FLIP that returns NOT B. It checks the column's data type, type name, length and nullability, then checks the data types, type names and lengths of both procedure parameters. Then it creates a Dbx.StoredProcedure command and declares every parameter straight from the metadata row, with its type, data type, subtype, length, precision and scale. It prepares FLIP and executes it twice, once with true (-1) and once with false (0), and reads the output with DBXRow_GetBoolean. The output and null-flag variables start at 5, so a getter that leaves them untouched cannot pass. The command handle is closed through a unique_ptr so a failed assertion does not leak it.

Because the test declares the parameters only from what the metadata says, it fails on any data type or length the framework cannot bind. It also fails if the value conversion for Boolean parameters is broken, so both the reported type and the round trip stay pinned down.